When the status service accepts a check but never answers, the editor gives the user nothing to go on. The waiting layer stays up, dimmed and silent, for as long as the client is willing to wait. Worse, after a switch to another user, switching back has to wait behind the held check, so the user is stuck on a stale selection.

After a few seconds without an answer, the waiting layer should say that it is waiting for the server. The user menu should stay usable while a switch's check is pending. A further switch should send its own check at once.

Today `DisabledStateLayer::setInfo` clears the text for the "StatusCheck" kind, and nothing ever fills it in. A slow or silent service therefore leaves a dimmed window with no words for the whole client timeout. On the client side, `ApiHelper::timerCallback` raises `passAbort` only when a check is requested and the running pass does not already serve a request. `runPass` also always starts with `fetchVideoURLs` before `runStatusCheck`.

That causes two kinds of waiting behind a held request. First, when the pass serves a check for Bob and the user switches back to Ann, the pass counts as "serving a request". The tick does not abort it, so Ann's check waits behind Bob's unanswered one. Second, when the editor's check sits behind a silent video-links request, the waiting layer is held by something that has nothing to do with it.

For the layer, I want a one-shot timer started by `setInfo` for "StatusCheck" and stopped when the layer is hidden. When it fires while the layer is still visible, it widens the text area across the panel and shows `onboarding::waitingForServerText`. Showing the layer again runs `clearText`, so a new wait starts without words. The text area and its editor bounds have to be restored there too. The delay and the wording belong in the onboarding text header, because the test needs both.

For the client, I'd rather not just abort any requested pass. That would break the case where the editor's own request is being served for the right user. Instead `runStatusCheck` records the profile it is checking under `dataLock` and clears the record when the call returns. A tick then also aborts when that recorded user is no longer the selected one. The record must be cleared at the end of `runPass` too, so that a thrown step cannot leave a stale user behind. When the pass serves a request, the status check moves ahead of the video links; otherwise the order stays as it is.

In this dispatcher test file I add a fixture whose status answers are delayed by 30 seconds, with client settings patient enough (60000) that the client never gives up first. The first test pins these points:
- the layer is visible and empty right after the second check goes out;
- the wait text appears within `slowRequestNoticeMs` plus some slack;
- the layer is still visible after that;
- hiding it, showing it and setting "StatusCheck" again gives empty text.

The second test clicks Bob's row, waits for the held check, and asserts that every row is enabled, the menu is not busy, and the plus, minus and personalize buttons are enabled. It then selects Ann and requires a third check within 2000 ms, well short of the 30 s hold. Selection index 0 and a still-usable menu finish it. The companion sync tests cover the pass ordering and both abort paths at the `ApiHelper` level.